The end-to-end fault tests check only the icon and the main text of the message box that each network or data fault brings up, along with the state after the failed action. They never check the box's technical detail, so a fault could show the right headline while its detail is empty or names the wrong cause. The fault tests should also confirm that the box carries a detail naming the actual reason: the timeout, the HTTP status, the server's own fault text, the parse or type problem, or the size cap. The one exception is the index-error cases, which have no detail.

Today each entry in kCases gives a name, the kind of connection, the fault the fake server injects, and whether the answer later trips an index error in its window. Each stage-specific helper, failLogin, failYear, failMonth and failDetails, drives one action and fills an Outcome. That Outcome records whether the action was reached, the message lines as "icon|text", the timer ticks, whether state was kept, and how many windows opened. The faults slot then compares the message lines with the expected list and checks windows and state. The detail that the box keeps for the technical reason is never read, so a regression that drops the cause or swaps it for another would go unnoticed.

I want each case to say what its detail should mention, and each Outcome to carry the detail that was actually recorded. The table is the natural place for this, because the expectation varies by fault and not by stage. I'll add a detail string to Case and put a short fragment in each entry. For the timeout it is "nie odpowiedział w ciągu 1500 ms". For the HTTP faults it is "HTTP 404" and "HTTP 500". The SOAP fault uses the server's fault text. The malformed answer uses "Nieczytelny komunikat SOAP", the entity bomb the DTD rejection, the wrong-typed value "niepoprawna liczba", and the short array its element-count wording. Both over-cap cases use "przekracza 262144 bajtów". These fragments have to match what the client code actually builds, so I still need to check each one against the code that raises those errors.

Some faults get their text from the toolkit and not from our own code: refused, unknown host, untrusted certificate, host mismatch, and the half-closed connection. For these the wording depends on the platform, so I leave the fragment empty. An empty fragment still requires a non-empty detail, but it doesn't pin the wording. I'd prefer that to matching platform strings that would make the test brittle.

I'm checking only a substring of the detail, not comparing the whole of it. The detail probably also carries the endpoint and other context, and a substring holds up when that context changes. I'm checking only the first message's detail, because the first box is the one the fault causes. Any later boxes, like the login-refused line the expected list adds for some cases, follow from it. A small helper will return the first recorded message's detail, or an empty string if nothing was recorded. The message recorder probably needs to keep the detail per message as well, and that needs a look where the box is intercepted.

Each of the four fail helpers has to set the new detail field right after it reads messageLines, so that every stage reports it the same way. The index-error cases skip the check completely. Their answer parses fine, and the failure comes afterwards in the window, so the box they show has no technical reason. That is why their fragment is also empty.

The test should pin down two things for every case that isn't an index error. The detail must be non-empty, and it must contain the case's fragment. On failure the test prints the actual detail so a wording drift is easy to see. The existing checks on the message lines, the window count, the kept state and the absence of a termination request stay as they are.